Asking for an image's width and height currently reads the entire file into memory. Gallery and sweep budgeting only needs the dimensions, so large images cost time and memory twice. Dimensions should come from the header bytes alone, and the real read should happen once when the scene loads.

Today `imageDimensions` calls `readFile` on the whole image. It turns a `HostError` into false and rejects files larger than `int` can hold. Then it hands the buffer to `stbi_info_from_memory`. That probe only needs the header, yet a big picture is loaded in full just to learn its size, and it is loaded again later when the scene decodes it. I'll bound the read to a fixed prefix of 256 KiB. First I `stat` the path and refuse anything that isn't a regular file. Then I open an `ifstream`, size the buffer to the smaller of the file size and the limit, and shrink it to `gcount()` after the read. A short read then never leaves trailing zero bytes that would confuse the probe. Because the buffer can't exceed the limit, the old check against `int` max goes away.

There is one trade-off. A JPEG whose frame header comes after a large embedded thumbnail won't be found, so it reports false and counts for nothing. I'll say so in a comment. Tests should cover a normal PNG and JPEG, a file shorter than the limit, and a directory path, which must return false.